When a positional argument such as the scene file comes right after `--window X0 X1 Y0 Y1` or `--set KEY=VALUE`, the option swallows it as an extra value. The command then fails or loses the positional. Each option should take exactly its own values and leave later arguments alone.

`--window` is declared with `expected(4)` and `--set` with `expected(1)` plus `TakeAll`. Both store into containers (`p.sets` is a container, and the window option probably is too), and CLI11 lets container-backed options keep consuming following non-option tokens by default. So `--set camera.focal=1.5 scene.json` probably treats `scene.json` as a second KEY=VALUE and fails the check lambda. `--window 0 10 0 10 scene.json` likely grabs a fifth value and breaks the count of 4.

I'll turn off extra-argument consumption on both options with `allow_extra_args(false)`, so each occurrence takes exactly its declared count. I'd rather not reorder arguments or use a `--` separator, because users shouldn't need to. Repeated `--set` still works through `TakeAll`, since each occurrence contributes one value. Tests should check that a positional after either option is parsed as a positional, that two `--set` occurrences both apply, and that `--window` with fewer than 4 values is still an error.